The C++ sources in the log module and its tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width, others run long. Includes are not in alphabetical order, and small catch and if blocks are laid out in different ways. I want the whole tree to match a single formatter configuration with a wider line limit. That way anyone can reformat a file without unrelated churn, and review diffs show only real changes. Behaviour must not change.

Right now the log implementation wraps several statements early. These include the `std::all_of` lambda in `valid_target`, the `init_with` signature, and `format_line` and `HUB_LOG_AT` in the header. The project-local includes are also out of order: `config/build_config.h` sits before `base/paths.h` and `base/text.h`. In the tests, some string literals and test tables run well past any sensible width, while other places wrap much tighter. The cause is hand formatting with no shared configuration. So I am applying one formatter pass with a wider column limit, include sorting and short-block collapsing, instead of fixing spots by hand. Redoing it by hand would drift again. The pass touches the header, the test fixtures and the log tests along with this file. The `init_with` declaration and definition have to wrap the same way.

Some results look a little odd. The nested `catch (const std::exception&)` in `log_escaped_exception` collapses onto one line with the following `catch (...)`. The `run_guarded` catch also becomes a single line. That is just what the formatter produces, so I accept it rather than adding exemptions. Include regrouping also moves `asio` and `plist` headers in the test files, which is worth a glance for any order dependence. No logic, string contents or table entries change. The existing logging tests, including the format and filter tables, should pass with only their layout changed. A formatter check in CI would keep the layout from drifting again.